The string conversions for DictationRoute, and for many other enums across the codebase, are written twice: a switch for toString and a separate loop for fromString. The two can drift apart. Each enum's raw values should be declared once, and both directions should come from that single list.

Right now toString(DictationRoute) switches over type and copy and falls back to "copy" after the switch. fromString<DictationRoute> loops over a hand-written list of both enumerators and compares each toString result to the input. Adding an enumerator therefore means touching two places. If the loop list is forgotten, parsing silently returns nullopt for a value that serializes fine. The same pattern repeats for DictationIntent, DictationDelivery, AppMix::Form, QuestionReceipt::Reason, VoiceMediaCommand, ProcessGroup::Kind, HookDirective::Action and NetworkStatus::Link, so I'm converting them all the same way.

I'll declare a constexpr RawValueTable of enum/string pairs per enum and have both functions delegate to it. A plain array plus free functions would also work, but a shared table type keeps every file uniform. One edge case is the old fallback for out-of-range values ("copy" here), which I need to check against what the table's toString returns. Tests should round-trip every enumerator, confirm unknown strings give nullopt, and check that odd mappings such as deferToAgent ↔ "defer" survive.